When a run is prepared, every page's text is read with a fixed amount of spare room reserved beyond its length for the page steps' edits. Edited results now go into the run's shared buffer of edited texts, so that spare room is probably unused in the common case and only costs memory on every prepared page. Page texts should take only what they need, and output should not change.

In PlanRun, each page's object comes back from lmfo->GetObject into a temporary. Its text then reserves the object's size plus PageWorker::kEditRoom and copies the object in. kEditRoom was for the worker writing its result back into the page's text. PageWorker::Prepare now copies the result into the run's buffer of edited texts, and only into the page's text when that buffer has no room left. So the reservation is mostly wasted. I will assign the object straight into the text, with no reserve and no named temporary, and size editedRoom from text.size(), which equals the object's size.

With kEditRoom unused, I will drop it from PageWorker. kEditedRoom stays. A page whose edits need more than its share of the buffer now grows its own text when written. That should be rare, and the job's thread copies it as before. I will also clarify the comment in PreparedPage: the boxes missing are those of a parent that finishing this run reads, and they are missing from the next run's snapshot. Tests should check that pages with small and with oversized edits still come out byte-identical, and that editedRoom totals are unchanged.